When the server sends a text message, the tunnel's receive side treats it as the end of the stream. It hands the reader one "text" piece with no bytes, and every bytes message queued after it is lost. Text messages should instead arrive like any other message, with their bytes, in order, and flagged as text, so the reader can decide what to do with each one. Empty messages, text or binary, should also each come out as a piece of their own. Today an empty message can merge into the next message's bytes and disappear as a separate message.

The receive buffer is a ring that the I/O thread fills and the receive task drains. Today the filler records message ends as bare stream positions in `ends_`. When the websocket reports `got_text()`, the read handler calls `EndWithText` instead of `Commit`. That sets `text_`, and `Wait` then returns an empty piece with `text` true, forever, once the earlier bytes are consumed. So a text frame drops its bytes and ends the stream. I want text to be a property of each message, carried alongside its end, so the drainer sees the text bytes in sequence with everything else.

I'll give `Commit` a `text` argument and store an `End` with a position and a text flag in the ends ring. The message that is still open also needs a kind, because a piece can be handed out before its end is committed. For that I'll keep a `tail_text_` that each `Commit` updates. `Wait` builds the piece from the head end when there is one, and otherwise from `written_` and `tail_text_`. Once `EndWithText` and `text_` are gone, the end of the stream is only ever the error. The read handler then just passes `ws_.got_text()` through to `Commit`, and the `Session::Receive` comment loses its mention of a text piece.

Empty messages are the subtle part. Today `Consume` pops every end at or before `read_`. An empty message's end sits at the same position as the previous message's end, so both are popped together and the empty one never shows up. With a kind attached to each end, that would also lose an empty text message. I'll make `Wait` remember the last piece's size and whether it ended its message (`piece_size_`, `piece_ends_message_`). `Consume` then pops exactly one end, and only when the whole of an ending piece was consumed. A partial consume leaves the rest of the piece in its message. The next `Wait` then returns the remainder with the same end, and `piece_ends_message_` is reset after every consume. An empty head end produces a zero-byte piece with `message_done`, and consuming zero bytes of it pops it.

One thing still needs a look. The condition `read_ < written_ || has_end` now lets empty ends through as pieces, and the wrap clamp with `capacity_ - at` must still stop pieces at the ring edge. Pausing on `kMaxMessageEnds` is unchanged.

The tests should cover several things. An empty binary message between two others comes out as its own empty piece. Text and binary messages keep their flags, including an empty text message right after a binary one that wraps the ring. Consuming only part of a piece returns the rest with `message_done` before the next message. The test helper must pass `text` through, and the end-of-stream test must drop its text case.